Labels in the pictures drawn for the example files sometimes print on top of each other, so the plots are hard to read. I want every example's system picture, its stress picture and, for single-anchor cases, the TGF picture to be free of overprinted text. A regression check should guard this so it stays fixed.

The readability tests already exercise single drawing features, such as the diverged wall being drawn to the depth it reached. Nothing yet sweeps all the example files and checks that their texts stay clear of one another. GrafikLauf loads an example and exposes the grafik object and the bild of a named plot, and bildpruefung::Ueberdrucke probably returns one message per pair of overlapping texts. So the check is a loop over the six example files (kragwand, kragwand_sand, kragwand_sand_lasten, anker_frei, anker_eingespannt, anker_sand). For each file it plots System and Beanspruchung at 160 by 100, and it adds TGF only when mitanker is nonzero and anker equals 1, since that plot presumably fits only the single-anchor case.

I report each overlap with ADD_FAILURE and nest SCOPED_TRACE for the file and the picture. That way one run lists every collision with where it occurs, instead of stopping at the first. If examples fail right now, the label placement code probably still needs a look so that the test passes. The test should pin down that the list of overprints is empty for every picture.